NotifyWindow and AboutWindow each carry identical code that records when the dialog has been closed, whether by the close button or by accept/reject. The duplication invites drift between them. The close tracking should be shared, with the same behaviour in both dialogs.

Today both NotifyWindow and AboutWindow derive straight from QDialog and each override closeEvent and done. closeEvent calls the base and sets m_closed only if the event was accepted. done sets m_closed unconditionally, because accept() and reject() close a dialog without closeEvent() running. The two copies are identical, so I am moving that logic into a common OneShotDialog base and having both constructors pass parent to it. The alternative is a helper each dialog calls from its own overrides. That still leaves two sets of overrides to keep in step, so a base class is cleaner.

The base has to keep both paths: a closeEvent that only marks the dialog closed on acceptance, and done for accept/reject. The m_closed member and these declarations probably move out of the two headers, and whatever reads m_closed needs checking to see that it still compiles against the base. NotifyWindow's keyPressEvent still calls QDialog::keyPressEvent directly. That is fine if OneShotDialog does not override it, but I should confirm. Tests should check that closing through the window, through accept and through reject all count as closed. Alongside this, the duplicated UrlRecorder test helpers are being shared as well. The menu test's comparison for the manual link becomes a QStringList.